The clock tests that check a sleep until a past deadline, or a negative sleep, returns at once lean on the shared `returns_by` helper. That helper leaves a detached thread running past the test. Each test should check this on its own, with no threads left behind.

Today `returns_by` starts a thread that runs the call, sets a shared atomic flag and is detached. It then polls that flag through `wait_until` until its deadline. If the sleep under test really did wait a day, that thread would outlive the test and keep running while the rest of the suite, and then process teardown, go on. Only the two clock tests use it, this one with `ipc_sleep_until_us` and the monotonic clock one with `platform::sleep_ms`. So I would rather drop it from the test support code, along with the atomic, memory and utility includes it alone needs, and keep `wait_until`.

In each test I run the call with `std::async(std::launch::async, ...)` and expect `wait_for` of 10 seconds to report `std::future_status::ready`. The trade-off is that the future's destructor joins. A truly hung sleep therefore records the failure and then blocks until the test runner's own timeout ends it, instead of leaking a thread. I accept that, because the thread no longer outlives its test.